When a SketchUp conversion fails after the model was read, for example because the OBJ or FBX file cannot be written, the private temporary folder holding the texture images is left behind. Nothing will ever refer to it. It should be removed then, and also when the run is ended by SIGINT, SIGTERM or SIGHUP. It should stay only when every output file was written, because those files name the images. Running out of memory while writing should be reported as "out of memory" for the affected file, not end the program. An output path typed with an upper-case ".OBJ" extension should be used as the OBJ file itself, not as a second, differently cased file.

Today ImportFile simply returns what the SketchUp reader reads. The reader makes its private image folder with mkdtemp and remembers only the path, so the plug-in has no way to decide what happens to that folder afterwards. ProcessFile returns an empty string when ExportScene fails, and the folder is left in place either way. The intermediate OBJ path is built by always replacing the output's extension with "obj". An output such as "Model.OBJ" therefore gets a separate "Model.obj" beside it. On a case-sensitive file system these are two files, and the overwrite check in ConversionOutputs lists the wrong one.

My plan is to have the plug-in own the folder. After reading, I take it from the reader into a unique_ptr to Platform::PrivateFolder. Two explicit exits decide its fate. KeepImportedImages runs once the files naming the images exist. RemoveImportedImages runs when the export fails. Both reset the pointer, so calling one twice is harmless. This matters because the Maya plug-in keeps the images right after its FBX is written, and ProcessFile then keeps again on success. I choose explicit calls over relying on the destructor because the decision depends on whether the conversion succeeded, not on the object going out of scope. Removal on SIGINT, SIGTERM and SIGHUP probably has to come from PrivateFolder itself while it is neither kept nor removed; that still needs a look.

For out of memory, I move the body of the OBJ export into a private WriteObjFiles and catch std::bad_alloc around the call in ExportScene. That way the writer and its tables are already destroyed before ReportUnwrittenFile needs memory to report the failure. The Maya side gets the same treatment around ShareOsgArrays and the FBX writer. A shared kOutOfMemory constant keeps the reason text identical everywhere. IntermediateObjPath compares the extension in lower case and returns the output unchanged when it is "obj", so the user's spelling is kept. ConversionOutputs and the Maya ExportScene must both use it, and the MTL path should derive from that OBJ path.

Tests should cover several cases. IntermediateObjPath should return "a.OBJ" and "a.obj" unchanged and give "a.obj" for "a.fbx" and for "a". The images folder should vanish after a failed export and remain after a successful one. An injected bad_alloc during writing should produce an "out of memory" report and a false return rather than a crash.